GBuildingIcons::madeNodes() collects the internally created icon nodes into a fixed-size array inside MadeNodes. Nothing stops someone from adding another icon to the list and overflowing that array. That mismatch should fail at compile time, not corrupt memory at runtime.

Today madeNodes() loops over a braced initializer list of nine node pointers. It writes each non-null one that reports isInternal() into made.nodes, advancing made.count. The list's length and the capacity of made.nodes are linked only by convention. If a tenth icon member is added to the loop without enlarging MadeNodes, the write past the end goes unnoticed. A runtime bounds check in the loop would only hide the problem, so I want the compiler to enforce it.

A braced initializer list's size is not easy to check statically at that spot. So I turn the list into a local array of BaseNode* const and put a static_assert comparing sizeof(all) against sizeof(made.nodes). This assumes made.nodes is a plain array of BaseNode* and not a pointer; I need to confirm that, or the sizeof comparison means nothing. The filtering and order of the loop do not change. No test is needed beyond the build: removing a slot from made.nodes should make compilation fail.